The Array type only supports one or two dimensions. The statistics we are adding are naturally three-dimensional: per stage, per team, per stat. A distribution also has a last index for the value whose games are counted. Today the only way to hold them is to flatten them by hand. I want Array to support a third dimension. It should behave like the existing ones: first index fastest, the last dimension grows with its contents kept, and out-of-range subscripts report subscript out of range.

Right now Array keeps its bounds in two-element lower_/upper_ arrays. Offset exists for one and for two indices, and the two-index version computes the row width inline. RedimPreserve only changes the last dimension's upper bound, and the layout puts the first index fastest, so growing the last dimension should leave existing elements at their offsets. I am extending the bounds arrays to three slots and pulling an Extent helper out of the repeated width arithmetic. I am also adding a three-index constructor, Offset, at and Set that follow the existing pattern. I am not switching to a general N-dimensional vector-of-bounds design; matching the fixed overloads keeps call sites like at(i, j, k) unchanged and cheap. The one- and two-dimension constructors need their third slot filled with the empty bounds, 0 and -1. I still need to check that RedimPreserve handles dims_ == 3 by touching upper_[2], and that the JSON conversion gets a three-dimensional branch.

The test should pin down several things. Values set before growing the last dimension survive the grow, including the corner (2, 4, 0) and the edge cell (1, 0, 0). A value set after growing lands correctly, and new cells are empty. UBound(2) is unchanged and UBound(3) is updated. The size is the product of the three extents. Each index just past its bound raises SubscriptOutOfRange. Calling the wrong arity raises it too, both two indices on a 3-D array and three on a 2-D array, since Offset checks dims_.